When a user picks another character pack, the running clock keeps showing the old character until its next scene change happens on its own, so the choice seems to do nothing. The new character should appear straight away, as soon as its pictures are ready.

Right now CharacterChoice::Choose reads the pack, reports its problems, loads the next sounds and calls pictures_.SwitchCharacter. It then tells the user the pack shows "from its next scene change". The switch only becomes visible when the scenes move on by themselves. The class cannot advance the scene because it does not own the scenes. So I'm giving it a callback, showAtOnce_, set through SetShowAtOnce. ClockWindow::Start sets it after parts_.Create(), and it calls Scenes().NextScene() unless the panel is shown, the same way Enter moves the scene on.

Choose passes SwitchCharacter a completion that fires once decoding is done. Calling NextScene right away would show half-decoded or old pictures. The completion checks pictures_.Switching(pack), so a quicker second choice doesn't bring up a stale scene. It also checks that showAtOnce_ is set, so a choice made before the first scene, such as the saved one on startup, changes nothing. The message changes to match: "from now on" once the callback is set, otherwise "from its first scene". SwitchCharacter's signature has to take the callback. Tests should check that the scene advances once the pictures are decoded, that it does not advance when a newer choice replaces the pack, and that nothing fires before the callback is set.